Several sources no longer match the project's formatting style. Some lines run past the column limit, others wrap well before it, trailing comments are misaligned, and one test's includes are out of order. The result is noisy diffs, and any formatting check is likely to complain. The wanted outcome is that the compare panel source and the files around it come out unchanged when the formatter runs, with no change in behaviour.

In the compare panel, the `kTextNumbers` table is wrapped into short rows with hand-made padding. The `connect` call in `ShowShownList` that stores `m_captions` breaks its arguments early. In `Copy`, the `Prompter().Error` call sits on one line that is longer than the limit. Elsewhere the pattern repeats. A one-statement `onDrop` lambda in the grid view is spread over three lines. A range-for in an order test wraps where it would fit. Two trailing comments in a satellite test are misaligned. In one test, `app/ComparePanel.h` is placed above the other includes, although that file is not its own header, so it should probably sort with the rest.

The cause is probably that these lines were written or reflowed by hand, not by the formatter. Editing each one by hand would only bring the drift back. So I will run the project's formatter over the affected files and keep exactly what it produces. I will not adjust its output where my own taste differs. For the table, that means rows packed up to the limit and aligned into columns.

Nothing should change in meaning. The risky spot is the `kTextNumbers` table: every name must still map to the same number (10, 11, 12, 20, 21, 30, 31, 40, 50), because the language files rely on those numbers. I will check those pairs carefully. No new test is needed. The existing tests, including the language-section and text-number checks, should pass unchanged, and a second formatter run should report nothing.